The recorder's capture and service objects reach for process-wide singletons, namely the main run loop and the standard settings, instead of the settings and loop the application gives them. Because of this, tests cannot run them against their own settings and loop. A SOAP logging preference is also ignored when the service is built. Everything the recording stack builds should take its settings and main loop from its owner, so that it behaves the same in the app and in tests.

At present, ApplicationCore::makeService builds a RecorderService from the server string in settings_ and reads nothing else. VideoRecorder is given the device directory, settings and UI, and it posts work to core::RunLoop::main(). The AVF screen capture factory is constructed with no arguments. The GL factory receives a ScreenCaptureEnvironment whose settings and mainLoop pointers are assigned field by field, so either one can be left null.

The service side belongs in one place. I am changing serviceFromSettings so it takes a SettingsAccess and reads both kServer and kLogSoap, in place of Settings::standard(). makeService, CoursesController and CreateRecordingController will all call it. LoginController needs normalizeServerName, so it still constructs the service itself and passes the log flag as well. For capture, ScreenCaptureEnvironment gets a constructor that takes a settings reference and a loop reference, which stops callers from forgetting either one. AVFCaptureFactory takes the loop, and VideoRecorder takes mainLoop_ and uses it for postToMain and its timers. The default GlScreenCaptureFactory inside CreateRecordingController also has to receive the controllers' settings and loop.

There is an edge case to handle. Once the loop is owned by something other than the process, the detached validator thread could outlive the loop it posts to. I am making it a jthread, stopped and joined in the destructor and again before each new validator call. Tests should build the factories with a temporary settings file and their own RunLoop. They should also check that VideoRecorder's destruction does not hang while a validator is still running.